When a stream is opened, frames the link delivers before the stream's buffer pool exists are thrown away, so the first frame or frames of a new subscription can silently go missing. Such early deliveries should be held until the stream can queue them, and then queued as normal. Closing the stream while a delivery is waiting must still end cleanly, without hanging.

Today `Attach` takes an `accept` flag. When the open path passes false, `sub.accepting` stays false until the caller sets it later, and `DeliveryCallback` returns at once while it is false, so an early frame is dropped. I will make `Attach` always set `accepting` to true and add a `poolReady` flag to `Stream`. `DeliveryCallback` then takes a `unique_lock` and waits on `s.changed` until either `poolReady` is true or `accepting` is false. I could instead allocate the pool before subscribing. But the pool size probably depends on what the open path works out around the link, so making the callback wait is the smaller change. Blocking the delivery thread is acceptable because the pool is allocated soon after the attach.

The open path still needs to set `poolReady` under the mutex after `AllocatePool` succeeds and call `notify_all`. I need to check that it does this, and also that every failure path ends in `Detach`. `Detach` clears `accepting` and now also notifies, so a waiting delivery wakes, fails the `!sub.accepting` check and returns instead of hanging. On resubscription `poolReady` should already be true, so those deliveries do not wait. I will also reflow a few long log calls. For tests: a frame delivered before the pool is ready must appear in the queue once the pool is ready, and a stream closed while a delivery is blocked must close without deadlock.